Every chunk the client reads off its socket is first received into a per-thread scratch buffer and then copied into the message reader. On a busy connection that extra copy of every byte is pure overhead. The client should read incoming frames without that copy. Behaviour, including error handling, must stay unchanged.

Today the reader only accepts bytes through append(). One overload copies from a pointer. The other takes over a QByteArray, but only when nothing is buffered yet. FrameSocket::read therefore always recv()s into its thread_local scratch buffer and then calls append(), so each byte is copied twice. I want the reader to hand out writable space behind its buffered bytes, sized for up to n more, and to keep only what was actually filled. That is room(size) followed by commit(got), tracked with m_filled so commit can trim the buffer back to m_filled plus got. The alternative of receiving into a fresh QByteArray and using the take-over overload only saves the copy when nothing is buffered, which is probably the exception once frames straddle reads.

The edge cases matter. A reader in error returns null from room(), and the socket then falls back to the scratch buffer. recv() may return 0 or a negative value, so commit must still be called with zero to restore the buffer size. No other call may come between room and commit. The in-place mode is opt-in per socket, and the client enables it in takeOver. The header also gains m_lastTopicField and m_lastTopic, probably caching the decoded topic the way m_lastSenderFields caches the sender. Tests should check that bytes committed after room() parse exactly like appended ones, that commit(0) leaves the buffer unchanged, and that room() returns null once the reader is in error.